The copy window bench only measures one large file copied to the loop-mounted ext4 image and the exFAT (FUSE) image. A real playlist is many smaller files, and on a slow device the copy waits for whole groups of them to reach the device at once, then names each file, which over FUSE is a round trip per name. Nothing shows today whether the window keeps repainting through those group waits. I want a bench case that copies many smaller files to both images and reports the longest gap and the longest repaint wait. It should be selectable on its own and run as part of the device measurements.

Today `copyToImage` is tied to the single large file. It always copies `work + "/src/big.m3u"`, sizes the image from `bigMiB`, and prints "N MiB to <device>" from that same number. The group case needs the same steps: make an image of the right size, mount it, copy through `copyThroughWindow` with the repaint measurement, print, then unmount and remove the image. The only differences are the playlist, the label and the size. So I'll generalize the function rather than duplicate it. It will take the playlist path, a label string `what` for the output line, and `mib` for what the image must hold. The device description becomes its own `device` parameter.

That parameter name clashes with the local `ImageMount` currently called `device`, so I'll rename the local to `mounted`. The two device descriptions are used from two call sites now, so they move into shared constants, `ext4Image` and `exfatImage`, and the two outputs can't drift apart. The image keeps the existing headroom formula, `mib + mib / 8 + 64` MiB, now applied to the total of the files. The skipped line becomes "<what> to <device>: skipped: <reason>". The large-file runs keep their text, because their label is built as "<bigMiB> MiB".

For the group case I'll write 400 files of 2 MiB each under `src/groups`. Names are zero-padded (`part000.mp3` onward) so they sort in order. The playlist is written with `\r\n` line endings, as the big playlist is. Then `syncFileSystem` runs on the work folder so the source's own writeback doesn't land in the middle of the timed copy. The total is 800 MiB, above the 512 MiB a group can reach, so a run sees several group flushes and several naming passes rather than one. After both images are done I'll remove `src/groups` so the later cases start from the same folder as before.

For selection, `--only groups` runs just this case, cleans the work folder and returns before the big file is written, since nothing else needs it. `--only devices` and the default run also include it, before the large-file device runs, which matches "runs with devices". I'll also update the usage line and the header comment to describe the new case, and say that it runs with devices.

The other half of this work is in `CopyBatch`. `commit` now runs the flush through `runWhilePumping` with a pump installed through `whileFlushing`, and pumps between names when they are due. The point of this bench is to show whether that keeps the window's gaps and repaint waits short on both images, the FUSE one especially, where naming is slow. If the dialog doesn't yet install a pump through `whileFlushing`, the numbers will just show the old stalls, so that wiring still needs a look. Without root, loop devices or FUSE, both lines say "skipped" with the reason, and the source files are still cleaned up afterwards.

This is a bench run by hand, not an automated test, so there are no thresholds. What the separate unit tests for `CopyBatch` should pin down is the behaviour behind it. The pump is called while a group flush is under way. A pump that throws during the flush leaves the whole group waiting. A pump that throws between names puts back into the waiting list only the files that were not yet named or reported.